velmora-mkdb cannot work with CSV or output file names whose bytes are not valid UTF-8, such as caf\xE9.csv. Its arguments arrive already mangled into replacement characters, so a file the user names cannot be opened or written. Such file names should work exactly as typed, byte for byte.

Right now main hands the parser to readCommandLine with only kUsage. readCommandLine parses QCoreApplication::arguments(), and that list comes from Qt's own conversion. That conversion turns any byte that is not UTF-8 into U+FFFD, so the DATA.csv and OUT.mdb positionals no longer name the real files. The other programs are moving to the lossless decoding in outsidetext.h. readCommandLine's signature is changing to take the argument list explicitly, so this call has to change anyway. I'll pass velmora::commandLineArguments(argc, argv), which keeps a stray byte as a surrogate escape.

Whatever opens the CSV, the release folder and the output probably still has to turn those names back into bytes with encodeFileName instead of Qt's usual route. I still need to check the code that writes and reads the files. A test should run mkdb with a Latin-1 name for both input and output and confirm that both files are found and written under the original bytes.